Quitting while a rollout is running or paused can save the rollout's game and settings as if they were the user's. Return also lets a game still being played on the board run on. The user's own game and settings should come back before anything is saved. Return should drop the current game without waiting.

At present stopRollout sets the stop flag, but it only drops the game in progress when the rollout is paused. It returns a checker in the hand, empties both sides' pieces, requests a new game and leaves the turn. A running rollout instead plays its game out before the next new game ends it, and on a shown board that can take many seconds. A quit has no path of its own. It saves notes and settles the move, but nothing restores the user's settings, board or game. So what gets saved belongs to the rollout.

I make stopRollout drop the game whether or not the rollout is paused, and I add endRolloutAtOnce to this header so runQuit can call it before settleTheMoveInHand. I want a call that finishes here and now, not another flag that waits on the loop, because a quit does not come back to the loop. Save and Save As also need refusing while a rollout holds the board. The finished results window should make Return its default button. Tests should quit after a rollout, paused and not paused, and check that the saved game is the user's.